The command-line sources have drifted in layout. Lines run well past a 100-column limit, and the include blocks are not in a consistent order. In the key-creation command, "keys/key_pair.h" sits after "standard_output.h" instead of in alphabetical position. Long calls to addCommand, withPlaceholder and add_option are hand-wrapped, each in its own style. The goal is to bring these files into one mechanical formatting style: column limit, sorted includes, and uniform wrapping of chained calls, with no change to behaviour. Consistent layout keeps later diffs small and keeps review focused on substance.

The key-creation file runs `runKeyCreate` and registers the verb through `addKeyCreateVerb`. Several of its statements are far wider than the lines around them. Examples are the early `checkNewKey` guard with its throw on one line, the `passwordToStore` call nested inside `SecretText`, the `formerPairKept` report line, the `withPlaceholder(...)->group(group)` chains for `--name` and `--email`, and the `add_flag(...)->group(group)` chain for `--force`. The include list is almost alphabetical, but "keys/key_pair.h" comes after "standard_output.h" and "texts/key_messages.h" follows it. Nothing about the program's behaviour is wrong. The cost is readability, and noisy diffs whenever someone re-wraps a line by hand.

The root cause is that there is no single enforced style, so each hand-wrap made its own choices. I want the output a formatter would give with a 100-column limit and sorted includes, applied across the CLI sources together. The hide command file and the command-line plumbing with its header share the same long lines and mis-ordered includes: the `CLI/CLI.hpp` include sits above the standard headers, and "message_input.h" and its neighbours are out of order. I could fix only the worst lines by hand, but that just brings back the inconsistency. Making the output look like a formatter's, with include blocks sorted within each group, lets future formatting passes leave these files untouched.

For the chained calls I break before `->group(group)` and indent the chain one level. That is the formatter's usual treatment, and it beats cramming the placeholder argument onto the option line. A single-statement `if` whose body no longer fits goes onto its own indented line, without braces, matching how the surrounding code already writes short guards. Function declarations and definitions, such as `addCommand` and `withPlaceholder` in the header and its source, must wrap the same way so the signatures still read alike.

Edge cases are purely textual. Moving an include must not change which names are visible. "keys/key_pair.h" still comes before "texts/key_messages.h" and after the local headers it follows alphabetically, so nothing that depended on the old order should break. Still, I'll build to confirm that no header relied on being included after another. String literals such as the "......" placeholder password, and expressions such as the `created.backups.size() == 2` check, must come through unchanged. Apart from the include reordering, only whitespace and line breaks move.

Testing here means proving nothing changed. The existing CLI tests should pass untouched. It would help to check that stripping whitespace from the old and new file contents gives identical token streams, apart from the include reordering. A formatting check in the build, run over these sources, would pin the style so the drift does not come back.